Several source files have drifted from the project's clang-format style. Lines run past the column limit, hand-aligned tables sit where the formatter wants a different layout, and one include block is out of order. A format check or a reformat-on-save therefore produces noise. Bring the files back to what the formatter emits, with no change in behaviour.

In this settings file, RememberLanguage writes the "language" key with a ternary on a single line that runs past the column limit. In UseQtTranslations, the arguments to translator->load are split across one more line than they need. The formatter would rewrap both. It would break the setValue call after the key and put the ternary on its own continuation line. It would join the "_" suffix and the QLibraryInfo::path argument onto one line. Only whitespace moves: the stored values "zh" and "en", the locale, and the load arguments stay exactly as they are.

The formatter should govern this, so I am not picking layouts by hand. The same pass touches the other files: the include order, the long QMimeDatabase chain, the kQtValueOptions table, and the test tables. The tests need no changes to their content. The existing StartLanguage and StartOptions tests should pass unchanged, and a clean clang-format check is the real guard.